In the colour ranges dialog, moving between range radio buttons with the arrow keys does not behave the way clicking does. A keyboard user pressing Down should get the next range selected in the form, with the colour swatch highlight following it, exactly as a mouse click would.

The dialog already keeps the swatch highlight in step with the selected range for clicks, as the neighbouring swatch-highlight test checks. Arrow-key navigation probably takes a different route. Qt's auto-exclusive radio buttons move focus and change the checked state on Down, but the form's selection logic seems to be driven only by a click-style signal. The likely result is that the radio looks checked while selectedrange() and the raised swatch stay on the old range. The fix is to react to the checked or toggled change itself rather than only to clicks, so both paths run the same selection code. That code should probably not fire twice per click, and a button being unchecked should be ignored.

The test sets range 1 to colour 6, opens the dialog, and focuses radio 1 with a tab focus reason. It then sends Key_Down and asserts three things: radio 2 is checked, selectedrange() is 2, and raised() returns exactly the QVCRFCol6B swatch.